Only the power-supply watcher knows how to read a kernel uevent, and it can test for just one field. Other watchers, probably for USB devices, need to check uevents for several fields at once. Each should use one shared matcher instead of copying the parsing.

Today `concernsPowerSupply` does the parsing itself. It finds the first NUL and rejects the message if there is none, or if that header has no '@'. It then walks the NUL-separated fields and reports true only when a whole field equals "SUBSYSTEM=power_supply". A final field without a trailing NUL still counts. That logic is fine but tied to one field, and a second watcher would have to copy it. I am moving it next to `drainNetlink` in KernelNotices, which already owns netlink. It takes an initializer list of whole fields that must all be present, so call sites stay one line and the power-supply check becomes a single-field call. A predicate per field or a parsed key map would be more than anyone needs. The header needs `<initializer_list>`.

The new function keeps the same edge cases. A message with no NUL, or a header without '@', is false. A field only matches whole, so "SUBSYSTEM=power_supply_x" does not match. An empty list is true for any valid header. Each wanted field rescans the fields, which costs little because uevents are short. Tests should check several fields given in any order, one missing field giving false, a last field without a trailing NUL, a prefix that does not match, and a bad header.